The application object has no way to show or hide the status bar's spinning network-activity sign. The upcoming web-image loader needs to show it while downloading. Add a visible flag that can be set and read, and make it reset cleanly between tests. Tests should be able to see how often the sign actually toggled.

Today Application tracks a few status-bar settings, such as statusBarHidden_, and resetForTesting puts them back to their defaults. The network-activity sign is not tracked at all. The new web-image operation includes the Application header, probably so it can turn the sign on while a download runs. I am adding a bool with a getter and a setter. Next to it goes a counter, exposed only for tests, that records real transitions. The setter returns early when the requested value equals the current one, so repeated identical calls do not count. That matters because several downloads may set the same value over and over.

The header comment marks the sign as main-thread. The setter takes no lock, so callers on the network thread probably need to post to the main thread; I still have to check that in the loader. resetForTesting must clear both the flag and the counter. Otherwise one test's leftover state leaks into the next. A test should check four things: the sign starts hidden, setting the same value twice counts once, hiding afterwards counts again, and a reset brings everything back to false and zero.